Tests cannot yet check how the app behaves when it has to detect a device's port and baud rate. We need a way to see whether the detection dialog appears and how often, to record each port/rate it tries, and to act on the dialog as soon as it opens, such as cancelling it with Esc. We also need an easy way to model a port whose settable rates stop at 115200. Without these, detection and cancel paths go untested.

This test helper header can already connect a frame to a scripted peer, via UsePorts and frame.Connect(). It has no way to watch the detection dialog, CDlgOpenPort. That dialog is probably created inside the connect path and run modally, so a test cannot get a pointer to it beforehand. Instead I install an application-wide event filter that catches QEvent::Show and uses qobject_cast to find the dialog. It counts how many times it is shown, connects to the dialog's Attempting(port, baud) signal to log each attempt, and calls an optional onShown callback, for example to send Esc. The filter always returns false, so it never alters event delivery, and the destructor removes it so later tests are not affected. Qt may send Show more than once if the dialog is hidden and shown again. That would add a second connection, and a test should keep that in mind.

For the capability side, I build a mask from BaudTable() by OR-ing the capabilityBit of every row with baud at most 115200. Building it from the table keeps it consistent if rows change, where a hard-coded mask could drift. Tests should pin down the show count, the exact order of attempts, and that cancelling stops detection.